Restarting the decoder at a position has two paths: seeking by frames directly, and starting from the packet index. Each path resets the decoder state and builds the "the position cannot be found again" read error separately, with nearly identical lines. It is easy to update one path and forget the other, which would leave stale buffers, codec state or input flags after a seek. The two paths should share one reset and one error, with no change in how seeking behaves or in the error users see.

In restart(), the SeekBy::Frames branch clears m_buffer, m_bufferUsed and m_held, creates a new codec, resets m_sentAny, sets m_skipBefore to raw, clears m_inputDone, then seeks with av_seek_frame, reads one packet and holds it as waiting. The index branch resets the same buffer, codec, m_sentAny and m_skipBefore fields, works out m_nextRaw, m_bufferRaw, m_firstPacketEnd and m_seeking from the index point, clears m_inputDone, and calls moveTo. Both throw an AudioError with the same readErrorText message when the position cannot be reached. The shared resets are written twice, and so is the error construction.

I'll move the shared resets above the branch: buffer, used count, held frames, new codec, m_sentAny, m_skipBefore and m_inputDone. Then I'll build the error in one local lambda that both branches throw. The lambda returns the AudioError rather than throwing it, so each `throw lost()` reads plainly at its call site. A separate member function would also work, but a lambda is enough for one function and adds nothing to the class. The fields that differ stay in their branches: m_firstPacketEnd, m_seeking, m_packetWaiting, m_nextRaw and m_bufferRaw. They take different values, or in the frames path they depend on the packet that was read.

Order matters in one respect. m_inputDone must still be false before moveTo or readPacket runs, because those may read input. Setting it earlier, before the branch, keeps that true for both paths. The early return above, which sets m_inputDone to true, stays before all of this and is untouched. There should be no change in behavior, so existing seek tests are the guard. A test worth having seeks by frames and by index to the same frame after partial decoding, and checks that both return the same samples with no leftovers from before the seek. It should also check that an unreachable position still raises the same error text.